The demo marketplace tests decode the GBK detail pages with Qt's own text decoder set to GB18030. Qt only has that codec when it was built with ICU, so on other Qt builds these tests cannot decode the pages. Positive checks fail for a reason that has nothing to do with the pages, and "does not contain" checks may pass without really checking anything. The tests should decode GBK the same way the tool does, so they give the same answer on every Qt build and test the conversion the tool really relies on.

Today this test file has a small `DecodeGbk` helper that builds a `QStringDecoder("GB18030")` and decodes a byte array with it. It is used wherever the tests read a GBK page as text: the nick on the trade detail page, the address block check in `detailBlockYieldsTheAddressLine`, the marker checks in `detailPagesAreGbkWithMarker`, and the busy-page check in `pagesWithoutCompletionMarker`. The site and demo-market test files each have the same helper under the name `Gbk`.

The problem is that `QStringDecoder` only knows GB18030 when Qt was built with ICU. Without ICU the decoder is probably invalid and does not turn the bytes into the right text. Then every `contains(kDetailCompleteMarker)` check fails, and the negative checks, such as the busy page lacking the marker or the missing page lacking "收货和物流信息", could pass even though nothing was really decoded. The tool itself does not depend on Qt for this. It goes through ICU in `core/text/AnsiCodec.h`, and the demo page encoder is moving to `ucnv` directly for the same reason.

I could write an ICU-based helper in each test file. That would copy the converter handling three times, and it would still test something other than what the tool ships. `DecodeAnsi` comes from the codec the product uses, and that codec has its own tests: bad bytes, unpaired surrogates when encoding, and using it from several threads at once. So each local helper goes away along with its `<QStringDecoder>` include, the file includes `core/text/AnsiCodec.h`, and every call site switches to `DecodeAnsi`. The call sites keep their arguments and assertions. Only the decoder changes.

One thing to watch is the SHA-1 check in `detailPagesAreGbkWithMarker`. It hashes the raw page bytes, not decoded text, so this change does not touch it directly. But the encoder in the page code is moving from `QStringEncoder` to ICU's GB18030 converter in the same step, and the expected hash only holds if ICU produces exactly the bytes Qt produced. The tests also check some byte sequences directly: the GBK bytes for "关于淘宝" and 0xA1AA before `</dd>` when the waybill is "—". Together with the hash, those are the guard that the encoder swap did not shift any byte.

The same replacement has to happen in the `MarketSite` tests and the demo-market loopback tests. Both decode the detail, missing, busy and latency responses with their own `Gbk` helper. Any other test that still builds a GB18030 `QStringDecoder` probably needs the same treatment, and that is worth a search across the project.

For coverage, the existing assertions already fix what matters here. Decoded detail pages must contain the completion marker and the address line. The missing page must contain the marker but not the logistics heading. The busy page must not contain the marker. The hash must not change. With decoding done through ICU, these should pass whether or not Qt has ICU. The codec tests should separately confirm that `AnsiCodecReady` succeeds, so a missing ICU converter shows up as a clear failure rather than as a quiet wrong result in these page tests.